The microphone permission that SystemInfo reports and "requests" is only a stored value that starts as authorised, so it never asks the operating system. Permission queries and requests should reflect, and where needed trigger, the system's real microphone authorisation. Where the system has no such request, they should still answer authorised.

Today GetMicrophonePermission reads an atomic that starts at 2, and SetMicrophonePermission overwrites it. RequestMicrophonePermission just posts the stored value compared against 2 to the current thread's task runner. On a system that actually gates microphone access, nothing ever asks the user, so the answer is wrong whenever the system denies or has not yet decided. I am moving the state into the host microphone authorisation layer. When that layer reports no authorisation request, permission is always authorised and a request posts true. Otherwise GetMicrophonePermission returns the host status. SetMicrophonePermission forwards to the host setter, probably so Linux and tests can still state the permission.

The system replies on a thread of its own. I capture the calling thread's runner before the request and repost the answer onto it, which keeps the promise that the callback never runs inline and runs on the caller's thread. The header comments need to say all this. A test should pin down several things. With no authorisation request, the getter returns 2 and a request yields true. With a request, it yields whatever the system grants. The callback is never run synchronously.